Print jobs we send to CUPS do not say they are PDF; the spooler is told to guess the format, so what it records for a job may not match what we sent. Every job, whether one job for the batch or one per waybill, should be recorded as the PDF it is, with the same attributes and one copy.

Today the request gets a "document-format" operation attribute set to CUPS_FORMAT_AUTO by hand, and then the collected options go through cupsEncodeOptions2 for both the operation and job groups. The document is always PDF, so asking the spooler to auto-detect is wrong. It is also fragile: as I understand cupsEncodeOptions2, when encoding the operation group and finding no document-format among the options, it probably adds one of its own. That would leave the request with a second, conflicting value. Changing the hand-added value to PDF would still leave that risk.

So I will drop the hand-added attribute and put "document-format" = CUPS_FORMAT_PDF into the options with cupsAddOption, next to sides and landscape. It is then encoded once, as an operation attribute, and the encoder has no reason to add its own. A comment will say why it lives in the options. The job-per-waybill test should query the spooler's job attributes with ipptool. It should check that each per-waybill job carries the same attributes as the single job: application/pdf as the format and one copy.